On a large suite the test cache file costs more than it should. Loading it builds every stored test of every module, though a run serves the tests of only a few modules. Saving lays out every entry again, even those the run never touched. A module that is imported on every run and collects exactly what is stored still marks the cache as changed, so the file is rewritten each time. The last-failed set is also recomputed over all entries each time a phase asks for it. Loading, saving and last-failed lookups should cost only as much as the run actually uses. Entries a run leaves alone should be written back exactly as they were read. A damaged file must still be rejected as a whole.

Today `last_failed_ids` walks every timing entry on each call and checks whether its `last_outcome` is failed, error or timeout. `cached_module_items` checks the file stamp and hands back `entry.items`, which parsing has already built for every module. `update_module_cache` always stores the new entry with `insert_or_assign` and sets `dirty_`, so any module collected afresh forces a write, even when it yields exactly what is stored. Saving then lays out every entry from its in-memory fields.

The cost comes from treating the file as something to rebuild in full on both ends. My plan is a kept-text load path. The cache holds on to the file's text through a shared pointer, and each timing and module entry keeps a `raw` view of its own slice of that text. While an entry is unchanged, the writer can emit `raw` as it is. A module entry's tests are checked for validity during the whole-file parse but are not built. `cached_module_items` builds them from `raw` only when the stamp matches and the tests are actually served. The other way to speed up saving would be to make the writer faster, but that still reformats entries nobody touched. Reusing the bytes avoids that work and keeps untouched entries identical on disk.

The risk is a stale `raw`. Every mutation has to clear it. `record_timing_outcomes` clears it on each entry it finds. In `merge_timings`, the timed entries are cleared, and so are the aged entries whose age actually goes up. An entry already at the 32-bit maximum is left as it is, so its text is still accurate and can stay. For `update_module_cache`, I compare `module_entry_text` of the stored entry with that of the new one. If they are equal, I return early without setting `dirty_`. When the stored text differs only in layout, the comparison fails and the entry is written, which costs a write but loses nothing.

For last-failed, I memoize the result in `last_failed_` and reset it through `outcomes_changed()`. That reset is called from `record_timing_outcomes`, `merge_timings` and `invalidate`, the paths that add, remove or change entries. The reader can also collect `failed_ids` while it parses, so the set is ready without a second walk. A later entry with the same id may say otherwise, though, so `note_failures` checks each id against the final map with the new free function `failed_last_time` before inserting it. That function becomes the one place that decides what counts as a failure, and both paths use it. `note_failures` starts the set if none exists yet, so it is probably meant to be given the reader's full list right after parsing. I still need to check how it is wired in.

Outside this file, the header needs the `raw` fields on `CacheEntry` and `ModuleCacheEntry`, plus declarations for `module_entry_text`, `read_module_items`, `failed_last_time` and `parse_kept`. `load` should go through `parse_kept`. The reader needs a mode that keeps views into the cursor's text and skips building items, and a constructor for reading one module entry's text on its own. The writer must emit `raw` when it is present.

The tests should check that a kept parse accepts and rejects exactly the inputs the eager parse does, and that items served from text match the eagerly built ones field by field. Damage anywhere in a large file must fail a kept parse too. They should also check:
- a save after a load reproduces untouched entries byte for byte;
- an identical `update_module_cache` leaves `dirty()` false;
- `last_failed_ids` reflects outcomes recorded after the first call, and handles duplicate ids in the file.